The list of check-in sound files (accepted, refused, error, paused, in the order of TCheckinSound) is hard-wired inside the barcode-reading check-in view's file as a private helper. Other parts of the app that want to play or preload the same verdict sounds cannot reach it, so they would have to copy the list. The list should be defined once and be shareable outside this view.

Right now the view's file keeps a file-local SoundSources() that returns four qrc URLs under qrc:/kivo/sounds/. The order must match TCheckinSound because PlaySound indexes the bank with int(pSound). Two places use it. One is showEvent, which builds the TSoundBank on a zero-delay single-shot timer when neither FSoundPlayer nor FSoundBank exists yet. The other is PlaySound, which builds the bank lazily if it is still missing. Because the helper has internal linkage, any other component that wants these sounds has to duplicate the list, and the copies can drift out of order.

I'll move the list next to the TCheckinSound definition as CheckinSoundSources(), so the enum and its URLs live together, and call that from both places here. A re-export from this file would still tie other code to the view. The header that declares it must be included here; I still need to check which header holds TCheckinSound. Behaviour should not change. A test should assert that the function returns one URL per enum value, in enum order, and that each URL resolves in the resource system.